I can't paste a block of numbers copied from a spreadsheet into a data grid. Today Ctrl+V only takes one value into the cell being edited, so a column or block has to be typed cell by cell. Pasting a block should fill the cells from the current one onward. Each cell should be checked exactly as if it were typed. This should work whether the spreadsheet uses a decimal point or a decimal comma.

Right now a data grid checks text cell by cell through the delegate. When a cell is refused, the delegate shows a message titled with the column heading and the row name, and that title comes from the delegate's own private helper. A paste at grid level has no delegate index to work from, so I'm moving that title into the grid as Titulo(indice). The delegate and the new Pega can then both name the refused cell. Pega goes in from the current cell and stores each cell as if it were typed. It stops at the first refused cell, with that cell's message. If the block is larger than the room left in the grid, it refuses the whole block rather than pasting part of it.

I'm splitting the clipboard text in a free function, PartePegado, so it can be tested on its own and also used by the series form for its rainfall box. The rules are:
- Rows split on CRLF, CR or LF, and trailing blank lines are dropped.
- Cells split on tab if there is one. Otherwise they split on `;` when the text has one or the decimal separator is a comma. Otherwise they split on `,`.
- A single line holding exactly one comma stays one number with a decimal comma, which is how single-cell paste has always behaved.
- Cells are trimmed, and surrounding quotes are removed.
- The other decimal character becomes the one in force.

Tests should pin down tab and semicolon input, the comma split when the decimal separator is the point, the lone decimal comma, a one-column block with decimal commas, and empty cells.